When the same data is read through the PostgreSQL driver and through the SQLite driver, some values come back differently, and nothing tells the user why. A REAL reads as a long widened decimal, a NUMERIC keeps more digits than SQLite can hold, CHAR(n) loses its trailing blanks, and dates and times come back in ISO form rather than as stored. Each result column from PostgreSQL should say, in a short user-readable sentence, how this engine stores or writes such values differently, so that a one-time warning can explain the mismatch rather than leave it looking like a bug.

describeColumn turns a PostgreSQL type OID and typmod into a dbif_coldesc_t and a PgCellForm. It resets decimals, length and type, picks the form, and fills length and decimals per type: the numeric typmod is decoded into precision and scale, bpchar and varchar take their length from the typmod, and the date and time types get fixed lengths, all but date's built from fractionChars. Nothing in the description says that a value of this type may read differently here than on another engine. The descriptor is gaining a crossEngineNote pointer, and the query runner will warn once per table and column on a connection whenever the note is non-null and the callback names a table. So this driver has to decide, per column, which of its types deserve a note.

The note belongs here and not in the runner. By the time the runner sees a column it only has the interface type, and DBIF_TYPE_CHAR covers varchar, bpchar, date, time and timestamp alike. DBIF_TYPE_FLOAT covers both float4 and float8. Only the driver still knows the OID, so only it can tell a CHAR(n) from a VARCHAR or a REAL from a DOUBLE PRECISION. The text must be static, because the descriptor keeps only a pointer. I'll use char16_t constants at namespace scope, each worded from PostgreSQL's side, to match the SQLite driver's notes worded from its side.

I'll reset crossEngineNote to nullptr next to the other fields at the top, so a reused descriptor never carries a stale note. float4 gets a note, because its value is read widened exactly, so 0.1 shows as 0.100000001490116…; float8 gets none. Numeric is the case that needs care. A NUMERIC may hold NaN and infinity, and an unbounded one keeps every digit, so it starts with the broader note. When the typmod gives a precision and scale that become DBIF_TYPE_PACKED, the note narrows. Above 15 digits it says only that PostgreSQL keeps more digits than SQLite's 15. At 15 or fewer digits there is no note, which matches the SQLite side's test of arg[0] > 15. I'm keeping the NaN wording off the bounded case because the packed branch is the one that drops it. Whether a bounded numeric can really hold NaN still needs a look, but the interface type there is PACKED, and the note should follow what the reader sees.

bpchar gets the trailing-blanks note and varchar none. Date, time, timetz, timestamp and timestamptz all get the ISO-form note, since SQLite returns whatever text was stored. Interval, integers, bool, text and bytea stay without a note. SQLite has no native interval to contrast with, and integer values agree on both engines.

Beyond this driver, the SQLite driver sets its own notes in mapDeclType. The header gains the field, defaulting to nullptr. The runner builds a "table\0column" key and records it per connection, clearing the record on connect. This file only has to fill the field correctly. Other places that build a dbif_coldesc_t without describeColumn should probably be checked to make sure they rely on that default.

A test should describe each OID and check the pointer. It should expect the float4 note and null for float8, and the digits note for numeric(20,2) but null for numeric(15,2) and numeric(10,2). An unbounded numeric (typmod -1) should get the decimal note, bpchar the blanks note, varchar and text null, and all five date and time types the date-text note, with interval null. It should also call describeColumn with a float4 first and then an int4 on the same descriptor, and check that the note is cleared.